The file-search code refers to string-table messages through bare constants (the size-in-KB text and the search-completed message). Other modules now keep their message ids in a shared message namespace. This code should refer to the same ids there, so each message id is defined in one place and cannot drift.

Right now MakeFoundFileRow formats the size column from texts.Text(kTextSizeInKb), and ShowSearchEnd shows kTextSearchCompleted through MessageContext. Both use unqualified names. Elsewhere, local constexpr message ids such as kAskDeleteGroups or kAskDeleteDrivers are being replaced by ids in the msg namespace from per-area message headers. I want this file to follow the same pattern and name msg::kTextSizeInKb and msg::kTextSearchCompleted. The other option would be to keep file-local constants with copied numbers, and that is exactly the duplication the other modules are removing.

The behaviour must stay the same. The size string still gets the unsigned long KB value, and the completion message still shows as information with update.count, only when the search both finished and completed. I still need to check that the header declaring these msg ids is included here and that the numeric values match the old ones. A test should pin down that the row's size text and the completion message resolve to the same strings as before.